The player tests start playback by double-clicking the first row of the results list. That depends on where the row happens to be drawn. If starting fails, the tests carry on and fail later with confusing errors. The seek test is also weak. It waits for the position label to pass the halfway mark and then checks the next stretch of audio. It never shows that the tone actually begins right after the click, and the stretch it checks can still hold audio queued before the seek. Playback should start the way the results page's "Dinle" menu or Ctrl+A does, with failures reported where they happen. The seek test should prove that the tone starts promptly and check the frequency of the tone itself.

Right now `startPlaying` is a void helper. It finds the first row's number cell, computes its `visualRect`, and double-clicks the viewport at that cell's centre. It then checks with `QVERIFY`/`QCOMPARE` that a player exists and that the page control shows `TabPlayer`. A `QVERIFY` inside a void helper only returns from the helper, not from the test. So when playback does not start, `playsTheToneAndSeeksToTheMiddle`, `pauseResumesTheSameStream` and the others keep going on a null or stale player and fail somewhere unrelated. The double-click also depends on layout and hit-testing, which is not what these tests are about.

I'll make the helper return a bool and have every caller wrap it in `QVERIFY`. That gives one clear failure at the call site. For starting playback I'll select row 0 on `resultList()` and trigger the `PlayRecord` action. That is the path the page's menu and Ctrl+A take, so it is a real user path, and it doesn't rely on pixel positions. The helper should only report success when three things hold: a player exists, the current tab is `TabPlayer`, and `clientUser()->playingId()` equals `m_recordId`. The last check matters because a different record, or nothing, might be playing even though the player tab is showing. The test needs access to `PlayRecord` on the results frame. I still need to confirm it is reachable from the test, the same way `resultList()` is. The conditional calls in `waveformPeaksWhereTheToneIs` and `endAndTakeOverResetTheControls` get the same `QVERIFY` wrapping.

The real weakness is in the seek check. The tone in this recording would only start 2 s into the stream if no seek happened. The old code recorded `from` only after the label reached half the length, then took 11025 samples from there. Those samples could still contain silence that was on its way before the seek, which would skew `toneFrequency`. The check also said nothing about whether the tone started soon after the click.

I'll take `from` from the sink's sample count just before the mouse press, then wait for at least 22050 more samples. From `from` I'll scan forward to the first sample whose magnitude reaches 3000; that point is the onset. The onset must be less than 22050 * 3 / 4 samples after `from`. That allows for the pieces already queued but stays well under the 2 s an unseeked stream would need. I'll measure the frequency on 4410 samples starting 1000 past the onset, so the attack edge is skipped, and require 1000 Hz within 15. The old separate `maxAbs` > 3000 check is no longer needed, because finding the onset already requires a sample at that level.

There are some edge cases. If no sample ever reaches 3000, the scan runs to `all.size()`. Then `onset - from` is large and the first assertion fails with the offset in its message. Because `onset` never drops below `from`, the unsigned subtraction cannot wrap. I'll also assert that `onset + 1000 + 4410` fits in `all` before building the span, so a late onset fails cleanly instead of reading past the buffer.

The bar value near 50, the label reaching half the length, and `waveform()->position()` of at least 0.45 stay as they are. The test should pin down three things: playback starts through the action on the intended record, the tone begins promptly after the click, and the sound from then on is the 1000 Hz tone.